During netplay, a quick tap of a button or key is often lost. If the press and release both happen between two frames, the frame sampled in running_pass never sees it. The peer never gets it either. A tap made between frames should count once for that player, like it does offline.

Right now running_pass samples the players' words with read_players only when the menu is closed. It ORs the two local words into words[me] and hands the low 12 bits to netplay_update. Anything pressed and released between those samples disappears. The offline path is getting a latch: presses go into fe.latched, read_players ORs them in, and emulate_frame clears them after each frame. For netplay I cannot clear the latch right after reading it. netplay_update may not advance a frame, for example while it waits on the peer, and then the tap was never sent. So I clear fe.latched only when netplay_update returns true, meaning a frame actually carried the input.

I need to confirm that netplay_update returns a bool with that meaning. I also need a look at what happens to fe.latched while the menu is open, since nothing reads it then, yet a true return from netplay_update still clears it, so a tap made then is dropped unsent. A test should check that a tap which is released before the next frame shows up in exactly one sent frame, and stays latched across stalled updates.